When the left bar's edge or the ruler's edge is switched on or off after the editor has already been painted, the margins do not come out the way they would on an editor configured that way from the start. The corner where the left bar and the ruler meet is the clearest case: it shows both edges, so turning one edge off can leave it looking stale. The margins should always look the same whatever the order of the settings, so a late change gives the same picture as a freshly set-up editor.

Today DrawEdgeBitmap builds the ruler's edge image at once, DrawLeftbarBitmap builds the left bar's edge image at once, and DrawCornerBitmap builds the corner image from GetTextLeft and GetTextTop. The corner depends on both edges, but each edge routine only rebuilds its own image. So a late SetEdge on the left bar or ruler probably leaves the corner stale, or rebuilt before the edge it copies from. The result depends on the order of the calls.

Rather than make every edge routine also call DrawCornerBitmap at the right moment, I keep the Draw* names as the public triggers and have them only mark work as due: the edge routines mark their own image and the corner, and DrawCornerBitmap marks the corner. The real drawing moves into MakeEdgeBitmap, MakeLeftbarBitmap and MakeCornerBitmap, which clear their flag. One MakeDueBitmaps runs them in a fixed order, corner last because it is drawn from the two edges. PaintRows calls it before using the pictures. DrawRulerBitmap calls it first too, since its height depends on the ruler edge and it probably reads the edge image. A side benefit is that an editor that is never painted never draws these images. The three flags and helpers go in the class header with a comment on why drawing waits for the paint. I still need to check that any other reader of the edge or corner images goes through PaintRows or DrawRulerBitmap.

The test builds two editors with the left bar, line numbers and ruler visible. One gets the edge settings before showing and the other after its first paint. It covers three cases: left bar edge off with ruler edge on, the reverse, and both off. It compares the left strip up to GetTextLeft and the top strip down to GetTextTop, and checks that the late change actually altered the margins.